In noisy reception, the final pixels of the last line of a picture can come out badly wrong. In a Robot 72 picture cut to 64 lines at 20 dB SNR, the last pixel lands 80–90 levels off, while the rows just above it are off by only 5–13. Those pixels should be about as good as the lines above them. At present the picture's final corner is visibly corrupted.

In decode_scan the mending step takes the next scan's sync, its first tone, to follow every scan. On the very last scan no such sync ever arrives. The edge pixels are read through the read lambda. It measures how far each mended value stands out from a smooth fit, lean[at], and keeps the value when kept(d, bound^4) says it stands out enough on its own line. It can also keep the value when it stands out in step with the lines above, which only happens when stacked. At the tail of the last segment of the last scan, the mended values are pulled towards a sync that is not there. In noise they stand out on their own and the lone-line test keeps them. That is where the 80–90 level error comes from.

I don't want to change the mending itself. Instead I'll add an open_end flag, true when idx + 1 == segments and scan + 1 >= mode.scans(). I'll also give read a parameter saying whether the lone-line keep applies. When it doesn't, keep starts at 0 and only the stacked agreement with the lines above can retain the value. The lead side always passes true, and the tail passes !open_end, so every other scan and segment behaves as before. lean is still recorded for the lines above. The test encodes Robot 72 cut to 64 lines at 12 kHz with 20 dB seeded noise, using seeds 1–3. It requires exactly one finished picture and checks that the RMS error over the last pixel's three 8-bit channels is under 30.